ReadStringRegister copies as many bytes as the node's Length property says straight into the caller's buffer. It has no size check and no way to report failure. Length comes from the camera's description file, so a bad file can make the call write far more than any caller expects. Several node look-ups can also let a C++ exception escape the public API. I want a description-declared Length capped at a sane maximum, and a ReadStringRegister overload that takes the buffer's capacity, always zero-terminates and returns an error code. The public calls here should also never throw.

Today ReadStringRegister looks up the node and reads its Length property through PropertyTextToInt. It resolves the address and then reads camera memory in chunks of at most kMemMaxData bytes, copying each chunk straight into `destination`. If a read fails, it zeroes `length` bytes of `destination`. Nothing bounds `length` except that it must be positive, and the caller never says how big its buffer is. The only feedback is a log line, and a null destination gets the same "not in the xml file" message as a missing node. GetRegisterAddr, NodeLimit's property call and GetCameraXMLNodeNames all call into the node map or ResolveFeature with nothing to stop an exception, such as an allocation failure, from reaching the caller.

The root cause is that the description is trusted as the size authority. Real string registers hold names, versions and identifiers a few dozen bytes long, so I cap a declared Length at 4096 bytes and refuse anything larger with a log line. I considered allocating exactly Length bytes on the heap instead. That still lets the file choose the size, and it brings allocation failure into a path I want to keep exception-free. A fixed stack array of the cap size keeps each call bounded and predictable.

To avoid writing the logic twice, I pull the look-up, length check, address resolution and chunked read into one private helper. It fills a local buffer, reports how many bytes are meaningful and returns a code. That code is not-connected, feature-not-found, invalid-argument for an oversize Length, a resolution code, or the failed read's status passed through MemoryCode. Each public entry wraps the helper in the NoThrow wrapper, with feature-not-found as the fallback value.

The existing two-argument overload keeps its contract: Length bytes on success, zeros on a failed read. The helper makes that work by setting the length before reading and zeroing its buffer on failure. A refused node or Length leaves the length at zero, so `destination` is untouched, and I document that in the header. A null destination now returns quietly instead of logging a misleading node error. The new capacity overload returns invalid-argument for a null buffer or zero capacity. It writes a terminator first, so every failure leaves an empty string. On success it copies at most capacity − 1 bytes and terminates them. The header lists the codes it can return.

The same wrapper goes around GetRegisterAddr, with feature-not-found as its fallback. NodeLimit's property call gets −1 as its fallback, so its existing "value < 0" error path takes over. GetCameraXMLNodeNames gets a void variant, and any names appended before a failure stay in the vector. Separately, the stream-channel count in GetPacketSize gets bounded the same way, and the node map gets a memory budget. Those are changes in their own files that follow the same idea of not trusting counts from the camera.

Tests should cover these cases:
- A Length of exactly 4096 is read; 4097 is refused with invalid-argument and leaves `destination` unchanged.
- A register longer than kMemMaxData is read in several chunks, and the bytes land at the right offsets.
- A read failing mid-way gives zeros from the old overload and the memory code from the new one, with an empty string.
- Capacity 1 yields just a terminator, and a capacity smaller than Length truncates and still terminates.
- A Length of zero or a missing Length reads nothing and returns 0.
- An unknown node returns feature-not-found.
- An exception thrown from the node map comes back as the fallback code instead of propagating.